The dialog tests that make the library start a VELX server each stop that server with their own copy of the same loop: keep asking it to exit until it stops answering. I want one shared way for any such test to make sure its server goes away, even when the test fails.

Right now the signal group dialog test defines a local Stopper struct whose destructor sends ServerExit with "VELX Server beenden" to the port, up to 100 times with a 100 ms sleep, while CheckConnect still succeeds. The ServerStatus fixture repeats that loop in TearDown over a started_ vector of ports. Both copies do the same job in different forms. I'll add a ServerStopper class to the dialog test helpers. It holds the port, makes its own TDMStgMavo, and calls Stop() from its destructor, so cleanup runs however the test ends. Stop() keeps the same loop bound and sleep.

Stop() also returns whether CheckConnect now fails, so a test can stop the server early and assert that it is gone. The class is non-copyable so the cleanup runs only once. Both tests then create a stopper once their port is chosen. This lets me drop TearDown and started_, plus the headers each file used only for the loop, which still need a check.